The rate–distortion chart can only plot one fixed quality value per point, so it cannot show curves by MS-SSIM or any other measure. I want a chart to be drawn by a chosen quality measure, with pSNR as the default. A point that lacks that measure should simply be left out.

Today the chart model holds its own RdChartPoint with a bare x and y. The layout keeps a point when both coordinates are finite, and that same check decides which series are drawn and how far the axes reach. Whoever builds the model has to pick a quality value and flatten each point to that pair up front. The measure never reaches the chart, so a chart by MS-SSIM would need a second copy of the data. BdRate is to take RateQualityPoint together with a QualityMeasure as well, so I'll do the same here: series hold RateQualityPoint, and the model carries a measure field that defaults to Psnr.

The finite-point test becomes a helper that asks the point for its quality under the measure. It yields nothing when that quality is missing or when bpp or quality is not finite. DrawnSeries, the extent pass and the curve pass all use this helper. That way a series with no usable point gets neither a curve nor a legend entry, and a missing or infinite value cannot stretch an axis. The layout tests move to RateQualityPoint through a small PsnrPoints helper. A new test should check that, in a chart by MS-SSIM, only the points that carry msSsim are placed. Aggregate initialisers that list the series right after yLabel probably need a look, because measure now sits before series.